The iceman boss sprite turns into a near-white blob during its fight. The bloom in that arena pushes the sprite's pale blues to white, so its faceted ice body, its shading and its outline detail disappear against the effect. The iceman should still read as blue ice under the bloom, with the lit facet, the shadowed facet and the snow highlight lines each visible. It should not become a different, darker character. Players need to see the boss's shape and pose clearly to read its club attacks.

In icemanImpl the palette is three colours: ice is rgb(150, 210, 245), deep is rgb(70, 130, 200) and snow is rgb(235, 245, 255). The body is a polygon filled with ice. Over it sit a top-left facet at lighter(ice, 0.35f) and a lower-right facet at darker(ice, 0.18f). Snow and deep lines trace the facet edges. Ice and snow are already very pale, and the lit facet is pushed even closer to white. The boss arena's bloom adds brightness on top of that and clips all of them together, so the faceting goes flat.

I could make the bloom weaker, or skip it for this sprite. That would change the arena's look for everything else, though, and it would take a per-sprite exception in the renderer. Moving the iceman's colours down into mid blues is local and keeps the lighting. So I'll set ice to about rgb(112, 176, 228), deep to rgb(52, 104, 178) and snow to rgb(210, 232, 250). I'll also cut the lit facet's lighten from 0.35 to 0.22, so that even the brightest surface stays below the clipping range. The dark facet stays at darker(ice, 0.18f). It follows ice down, so its contrast with the main body holds. I'll add a short comment on the palette explaining the bloom, so nobody "fixes" it back to paler values later.

The leg lambda and the limb circles also take these colours, so they darken along with the body. That is wanted, but it is worth checking whether the iceman is drawn outside the boss fight, where it might now look dull. A useful check is a render of a frame with bloom applied: the lit facet, the body and the snow edge lines should stay distinguishable, not merge into one colour.